The main window and its widgets still carry generated-style names such as TForm1, TApplication, CheckBox1, Panel3 and Skinner1. The skin and widget headers have similar names. Nobody can tell what compound_p or Label23 does without opening the layout. The window code is being renamed to say what each thing is. The multi-screen placement tests have to follow so they keep building and keep checking the same behaviour: the window recentres on its own screen when the table is shown, and the caption strip stays on a screen that is too small for the window.

The screens test builds a main window through a small WindowOn helper. It holds a std::unique_ptr<TForm1>, fixes CurrentDate to 11 December 2026, moves the window to a given point, shows it, and waits until it is active. The tests then toggle CheckBox1 to reveal Panel3 and check where the window ends up. One test reads Skinner1->CaptionHeight() to confirm that the caption strip's far corner is still inside kSmall. main() creates a TApplication against an offscreen platform with a config file. All of these names belong to the window and application code, which is being renamed, so this file stops compiling unless it follows along.

The new names are MainWindow, Application, compoundTableBox, tablePanel and skinnedFrame. The skin header also moves from skin/skinner.h to skin/skinned_frame.h. The window test, the screenshots test and the chart tests take the same renames: pageTabs, compoundPrincipalField, balloonHints and so on. Those files should probably be checked together so that the fixture header and every consumer agree. I am only renaming here. Every position, size and screen comparison stays exactly as it is, so the placement behaviour under test does not change. The point is to prove the rename is behaviour-neutral. I could keep the old names as aliases for the tests, but that would hide the stale names and make the rename incomplete, so I am updating each call site instead.

Edge cases are limited to build correctness. The include has to name the new header. CaptionHeight() keeps its name on the renamed member. The rename must not move behaviour onto a different widget: compoundTableBox has to be the same checkbox that CheckBox1 was, and tablePanel the same panel as Panel3. Otherwise the recentring assertions would quietly test something else.

After the rename, showingTheTableRecentresOnTheWindowsScreen should still show the table panel and leave the window centred on kRight both when the box is checked and when it is cleared. aSmallScreenKeepsTheStripOnIt should still pin the window to kSmall's top-left corner, and the caption's right corner should stay on kSmall. If any of these fail, a mapping in the rename is wrong.